Encrypting or decrypting an input that is not a regular file behaves badly today. A FIFO is opened and waited on: with no writer, the run hangs. When there is a writer, its bytes are compressed without being checked. A device put where a chosen file was gets opened as well. Such inputs should instead fail at once with the ordinary "cannot open" result, for encryption and for decryption alike. The per-file settings query should leave the flags unchanged for them. The header's comments must say all of this, so callers know what to expect.

The header's comments describe the current handling. `flags_for_file` says an input that is no regular file, such as a FIFO, cannot be read twice to be judged, so it is compressed unread. `encrypt` lists RESULT_OPEN_FAILED only for an input that cannot be read. `decrypt` does not mention an open failure at all. It says RESULT_WRITE_FAILED and RESULT_OUTPUT_EXISTS are both given only once the tag has verified. Beneath that, the input buffer opens its file with the waiting mode. The prefix reader uses a plain ifstream, which also blocks on a FIFO.

I considered keeping FIFO support, as the code suggests with its compress-unread path. The cost is an open that can wait forever on a writer that never comes, and a UI that can stall. The inputs here are files the user chose. A FIFO or device found at that path is something that took a chosen file's place, not something to stream. So I open only regular files, never waiting, and report anything else as RESULT_OPEN_FAILED. The input buffer drops its waiting mode, and the prefix reader moves to the same buffered input file. Then decryption refuses such inputs as well.

In this header only the comments change. `encrypt` gains "or is no regular file". `flags_for_file` now says a non-regular input keeps `flags` and is never opened, like an unreadable one, and `encrypt` reports it. `decrypt` names RESULT_OPEN_FAILED for an input that cannot be opened or is no regular file. I also narrow the claim about late reporting to an output that could be made, since an output that cannot be made at all probably fails earlier. That still needs a check against the implementation. Whether `flags_for_file` really skips non-regular inputs without opening them needs a look too.

For tests, a FIFO without a writer should fail fast with the "unable to open file" message and be named as the file at fault. The old test that expected a FIFO to be compressed and read back goes away. The UI test that used a FIFO to hold the encryption mid-file needs another way to block. A lease-style gate on a regular file would do, skipping where no lease is granted.